Scripted movie clips have no working startDrag or stopDrag: a script that calls them on a MovieClip finds no such method, so drag-and-drop content written in ActionScript does nothing. The clip methods should include these two, so that such movies can drag clips as the player expects.

The kMethods array lists the MovieClip method names that scripts can call. Each entry is probably reached through the ClipMethod template by its index. The list is kept in alphabetical order and runs from "removeMovieClip" to "setMask", "stop", "swapDepths" and "unloadMovie". It has no "startDrag" or "stopDrag", so a clip that calls either one probably gets no method back. I add both names in their alphabetical places: "startDrag" after "setMask", and "stopDrag" after "stop".

Putting them there changes the index of every entry after them, so "stop", "swapDepths" and "unloadMovie" each move down. Whatever maps an index to its behaviour, probably a switch or specialisations keyed on Index inside ClipMethod, has to change to match. Otherwise "stop" would silently run the wrong code. That code still needs a look, along with where the drag state lives: the dragged clip, the lock-to-centre flag and the optional bounds, and how mouse movement updates the clip's position. A test should call startDrag, move the mouse and check that the clip follows. It should check that stopDrag ends the drag, and that stop, swapDepths and unloadMovie still behave as before.